Path folding keeps its own private ASCII lowercasing helper and does drive-letter uppercasing by hand arithmetic. The shared CP852 character header already provides ASCII case conversion. Folding should use that shared behaviour so case rules live in one place and cannot drift between modules.

Right now FoldName trims blanks, turns backslashes into forward slashes and lowercases everything else through a file-local LowerAscii. When the second character is a colon and the first is 'a' to 'z', it rebuilds the drive letter as s[0] - 'a' + 'A' and looks up SKELBO2_DRIVE_ plus that letter. That is a second copy of case logic that probably also lives in the cp852 code. I'll include "platform/cp852.h", drop LowerAscii, and call AsciiLower and AsciiUpper instead. I could keep the local helper and just add an upper one beside it, but that keeps the duplication this is meant to remove.

I need to check that AsciiLower only touches 'A' to 'Z' and leaves bytes at 0x80 and above alone, as LowerAscii did. Otherwise CP852 letters in path components would start being folded. Tests should pin a few cases: mixed-case paths fold the same as before, high bytes pass through unchanged, and "c:\x" still resolves through the drive-C fallback.